Every request, HTTP or WebSocket, repeats work that never changes. Sessions work out again whether a handler must run on the device worker, and a route lookup needs an owned std::string. Both should be settled once at registration so dispatch stays cheap.

Today HandlerTables::Add stores only the handler and its group. Each session then runs dynamic_cast to IDeviceRequestHandler on every call, as WebSocketSession::CallHandler does, so both session kinds include that header. Find takes a const std::string&, so a caller holding a parsed target or a literal like "/ws" must build or keep a string. Handlers are fixed once added, so I cast once in Add and keep the resulting pointer in RequestHandlerData. It is null for plain handlers, and the sessions, or the shared handler-call code they move to, can read it without including IDeviceRequestHandler.h.

Find moves to std::string_view. The prefix test becomes a substr compare. substr(0, n) clamps when the uri is shorter than the handler's Uri(), so it matches the old compare and cannot throw at position 0. mExact.find(uri) with a view needs a transparent comparator on that map. I still need to check the header's declaration of mExact and of the new member. Tests should pin down three things. An exact route wins over a sub-content prefix. A uri shorter than a prefix does not match. The cached pointer is set only for device handlers.